The rule for the newest computed level and its half-width is written out separately in several places: the scan window, the physics tests, record sampling and the energy calculation. Each copy has to agree about the phase-two extra width. I want a single shared definition so these copies cannot drift apart.

This file has a file-local NewestLevel. In phase two it returns the work slot Work(1) with half set to kHistoryHalf - 1 + (ExtraWidth - 1). Otherwise it returns History(LayerNow) with half kHistoryHalf - 1. The same branch is repeated inline in SampleNewestLevel and CentredEnergy, and the tests keep their own pair-returning variant. CentredEnergy also needs the level before the newest, which is Work(0) in phase two and History(LayerNow - 1) otherwise.

I'll declare NewestLevel, with the same out-parameter signature, next to the grid helpers in the shared header and add PreviousLevel beside it. Then I can delete the local copy here, since its call sites can reach the shared declaration. That means this file probably needs the header included, which I still need to check. I'm keeping the out-parameter form instead of the tests' pair, because the callers here already use it. The existing test, where the second phase continues from the level its clock shows, should still pass against the shared helper once its calls take the out-parameter form. It pins the phase-two half and the slot choice.